StagedFile has its own target check whose comment promises to also refuse devices, FIFOs and sockets beyond what stops every save. In fact it only repeats the ordinary save check. The two names for one rule mislead readers and callers. I want one check, described accurately.

Today StagedFile::check does nothing but return SafeFileWriter::check(target), and open calls it on m_target before it creates the temporary file. Its header comment says it adds a rule: besides what stops every save, it also refuses a device, a FIFO or a socket. No such extra rule lives in StagedFile. Whatever refuses those targets is the shared SafeFileWriter::check, which accepts only a regular file or a new name. I could keep the wrapper and just fix its wording. But a second public name for the same test invites callers to think the two differ, and someday invites someone to make them differ. So I drop the wrapper, have open call SafeFileWriter::check directly, and fold the accurate description into open's comment.

Anything else that calls StagedFile::check probably needs to switch to SafeFileWriter::check, and I still need to search the project for such calls. The behaviour of open should not change. It still returns the check's failure before touching any file, and it goes on to resolve links as before. A test should pin this down in two ways. Opening a StagedFile whose target is a FIFO or a device fails with the same failure SafeFileWriter::check reports, and leaves no temporary file behind. A regular file or a name that does not exist yet still opens.